The sources follow no single layout. Braced initialisers, short one-line functions, wrapped calls, constructor initialiser lists and trailing comments are written differently from file to file. I want the whole project in one consistent style, so that later changes show only real edits and not layout noise. Nothing the program does should change.

In this window file, credits() builds its text with QStringLiteral. It breaks after the opening parenthesis and indents the literal pieces by one level. timer1Action() takes four lines to make a single Canvas1->scroll(0, -1) call. Other files disagree with each other. Some put a space before a braced list, as millisecond {0, 1000000}, and some write it tight against what comes before. Constructor initialisers sit on the same line as the signature. Trailing comments have two spaces before them in some places and one in others. Long chained calls or conditions run past the line width in some files and are wrapped in others. No rule decides any of this, so each edit drifts.

I'd rather apply one style mechanically across every file than tidy files by hand, since hand edits would just start a new kind of drift. For this file that means two things. The credits literal starts on the same line and its pieces line up under the opening parenthesis. The one-statement timer slot collapses onto a single line. The only edge case is the credits text. Adjacent literals must join exactly as before, with every "\n" kept and no piece added or dropped, so the shown text stays identical. The change alters layout only, so there is no new behaviour to test. The existing tests should still pass untouched, and a check that credits() returns the same string would confirm the rewrap lost nothing.